The clsOrder controller sources all include the window layer's bill_window.h and work against the concrete BillWindow type, so the controller is bound to the window code. They should instead depend on a bill form type that the controller layer owns, with every method behaving exactly as it does now.

Each clsOrder method that touches the screen declares `BillWindow& w = Window();` and then reaches into members such as `GrdCol`, `LblBack`, `lblField`, `Visible()` and `blnEdit`. That use of BillWindow is why every controller file pulls in window/bill_window.h, and it is how the controller ends up depending on the window layer. The fix I want is for these files to include a header under controller/ and name a BillForm type that Window() returns. The bodies already use only a small set of members, so nothing beyond the local variable's type and the include needs to change.

I could leave BillWindow in place and only add a forward declaration. That would still tie the controller to the window type, so I would rather name BillForm everywhere. Button2Grid is one of several files, so I have to find every place that includes bill_window.h or names BillWindow and update them together. Otherwise the return type of Window() and the local references will disagree and the build will break.

Window() itself and whatever BillWindow becomes relative to BillForm live elsewhere, and those still need a look to confirm the members match. No runtime behaviour should change: the bounds check on row and column in Button2Grid stays exactly as it is. The best proof is a clean build with no controller file including the window header. Beyond that, the existing grid tests should still pass unchanged.